Today every error or notice pops up as a separate small window with one message and an OK button. A new message replaces the one on show, so earlier messages are lost. The window has to be clicked away. The tool window sits above the main window, where it can cover the status line, the silence counter and the meters that the operator watches. Instead, messages should be listed inside the main window, below those readouts. Each message should carry its time of day, newest first, with repeats counted and not duplicated, and the list should never take the keyboard focus. Nothing should block the caller.

At present `ErrorWindow` is a `QDialog`. With a parent it becomes a `Qt::Tool` window. It holds one plain-text `QLabel` and an OK button that only hides it. `showMessage` sets the title to the caption and the label to the text, then shows, raises and activates the window. That activation pulls focus away from the operator. `bringToFront` exists only so the main window can keep a visible message from sliding behind it. Because the window holds a single message, two errors in a row lose the first. Because it floats, it can cover the status line and the meters.

I want to turn it into a plain `QWidget` panel that the main window places in its own layout, below the meters. I'll keep the `ErrorReporter` interface so every caller stays as it is. The bookkeeping (newest first, repeats counted, the oldest dropped past a cap) belongs in a separate `MessageList` type. That keeps the widget thin and lets the rules be tested without Qt. The widget only renders `entry.line()` for each entry into a `QListWidget`. Each message gets its time of day, so the widget needs a `Clock`, which is injected through the constructor. That way tests can use a simulated clock. I floor `secondsOfDay` to a whole second and format it with `formatTimeOfDay`. Adding a message rebuilds the list whole, because a repeat moves up from wherever it was and an old entry may have been dropped. Incremental edits would be fiddly for little gain. After the rebuild the view scrolls to the top.

The panel must not steal focus, so the list gets `Qt::NoFocus` and `NoSelection`. It also must not push the rest of the window around, so I fix its height to four text lines plus frame and a small margin. Word wrap stays on for long paths. Plain text matters: a file name containing markup must show as it is. List items don't interpret rich text, so I drop the label's `PlainText` setting and leave only a comment. Outside margins go to zero, since the panel lives in the main window's layout. A "Messages" label, made with `newLabel`, gives the list its accessible name.

`bringToFront` goes away. The main window's activation handling that called it has to change, and the main window has to construct the panel with its clock and place it below the meters. It should also expose the panel as `errorWindow()`. Those main-window tests that read `lblMessage` or grab the error window separately need updating. I'll add `newestMessage()` so tests and the main window can read the latest text without digging into the list.

The widget test should use a simulated clock and check several things. The accessible name is "Messages", the focus policy is `NoFocus`, and `newestMessage()` is empty at the start. Two identical errors ten seconds apart should collapse into one line with the later time and a ×2 count. A captioned message should show the caption beside its text. A markup-looking path should come out literally. After 600 more messages the list should hold its cap, with the newest on top. The main-window test should confirm the panel is visible inside the window, sits below the level scale, and holds the missing-mail-account message.